The shipped Windows service takes its pipe name, data folder, private folder and several other locations from ZUVO_VPN_* environment variables. Whoever starts it can therefore point it somewhere other than its installed locations. Those variables should work only in the test and demo builds, which need to run unprivileged in a folder of their own.

The Windows data folder is also fixed at C:\ProgramData, which is wrong on machines where the system put ProgramData elsewhere. The client and the service must agree on that folder no matter what the user's environment says. Otherwise the service looks in the wrong place and refuses every configuration.

Today serviceEndpointName, serviceDataFolder and servicePrivateFolder each call environmentValue directly for ZUVO_VPN_PIPE, ZUVO_VPN_DATA_DIR and ZUVO_VPN_PRIVATE_DIR. The Windows data folder is the literal C:\ProgramData\ZUVO-VPN, and POSIX uses /var/lib/zuvo-vpn. I want one place that decides whether such a setting is honoured at all, rather than a guard at every caller. That becomes overrideValue. It returns environmentValue only when ZUVO_ENVIRONMENT_OVERRIDES is defined, and nullopt otherwise. A compile-time switch means the shipped Windows build contains no path that reads these variables. Every ZUVO_VPN_* location read elsewhere has to switch to it too: the service log file, the numeric settings, the engine and route-helper paths, the sysfs folder, the native log and the machine-id file. The test build must define the macro.

For the folder I rely on machineDataFolder. On Windows it is the ProgramData folder as the shell names it, and on POSIX it is /var/lib, so the POSIX result stays /var/lib/zuvo-vpn. I deliberately avoid the ProgramData environment variable. The service never sees the user's environment, and a client that followed it could diverge from the service. I also split out defaultServiceEndpointName, probably so other code can name the installed pipe without the override.

sameName currently lowercases each wchar_t with towlower. That depends on the C locale and may not match how Windows itself compares names. I delegate to windows::samePathText, whose rule still needs a look to confirm it does the comparison the system does.

The Windows test should set ProgramData to a temporary folder and then restore it. It should check that the folder equals serviceDataFolder and machineDataFolder() / "ZUVO-VPN", and that it does not lie under the temporary folder.